The manual output toggle reads the drive's answer differently from the other status rules. It skips a leftover "ok" before the echo, cuts the value off at the end of the answer line, and ignores anything after it. As a result, the toggle can disagree with what the status rules literally read from the same bytes. I want the toggle's completeness check and its on/off decision to follow the same literal steps as the rest of the status reading, so that both read a given buffer alike. The tests should state that behaviour plainly.

Today isOutputAnswerComplete first narrows the buffer with status::answerPart and then looks for "=" and at least two carriage returns inside that part. outputToggle picks the first of O1 to O4 it finds, then decides on/off from status::answerValue. That function tolerates an earlier acknowledgement and trailing text, so "ok\r#1O2?\rO2=0\r" and "#*O4?\rO4=0\rok\r" both read as "0". This is a second, friendlier interpretation layered on top of the literal valueText steps. It is exactly the kind of divergence I want gone, and the status-rule tests for answerValue and cleanAnswersReadAlike go with it.

The fix is to apply the literal rules to the whole buffer. Completeness becomes "the buffer contains '=' and at least two '\r'", and the value is status::valueText(buffer) compared against "0". I keep the rule that anything but "0" counts as on, so the output is switched off. I considered making answerValue stricter instead, but a second reader would still be a second reader. Using valueText directly keeps one definition.

The tests must pin the consequences, not just the easy cases. The echo of an assignment, "#1O1=1\r", contains "=" but has only one carriage return, so it is not complete. The value is the whole rest after the first "=", so "O2= 0" and "O2=0\rok\r" do not equal "0" and switch the output off. The output is chosen by the first O1 to O4 anywhere in the buffer, so "#1O3?\rO3=O1\r" toggles O1. The old cases with a previous acknowledgement no longer apply and should be dropped. I should also check the other callers of answerPart and answerValue before removing them.